The data builder's logic for writing its two outputs, the food file and the weight block, lives inside the program's main file. No test can reach it, so nothing checks that an output is replaced whole, that missing folders are created, or that a failed build leaves no half-written file. I want the writing to be a tested part of the builder's pieces, alongside the parsing and archive reading. The outputs should still never be left half-written.

Today main has a private WriteFile in an anonymous namespace. It creates the parent directories when the path has one. It writes the bytes to the target path with ".partial" appended, checks the stream after closing it, and throws std::runtime_error "cannot write …" on failure. Finally it renames the partial file over the target. main calls it for argv[2] with the encoded food packet and for argv[3] with the framed weight block. The behaviour is sound, but the test file links against the builder's units, not against main, so it cannot exercise this code. I'll move it into its own unit, declared in OutputFile.h and named builddata::ReplaceFile, which says better what it does. main then keeps only its calls, and the filesystem, fstream and stdexcept includes go from main because nothing there uses them any more.

The tests should pin down several things using a temporary folder made with mkdtemp and removed afterwards. The target should end up holding exactly the given bytes, binary included. An existing file should be replaced, not appended to. Missing parent folders should be created. No ".partial" file should remain after a successful write. I'd also like a test of the failure path, such as a target whose folder cannot be created, that checks an error is thrown and any earlier content stays untouched. Whether a leftover partial file is cleaned up when the rename fails still needs a look while I move the code.